The pipeline writes every frame by copying the whole filtered output buffer, so planes the filter never touches still have to go through the filter's output buffer. A filter that changes only part of a frame, such as a single plane, should leave the rest untouched and still have the written frame be correct. The untouched parts should come straight from the frame as read. Each worker's output buffer should also no longer be cleared just to be overwritten. The pipeline tests need to match the new writer interface, and one test should check that mixed output is assembled correctly.

Today the writing thread calls writer.Write with slot->out and frameBytes, and each worker resizes slot->out to frameBytes before Process. That means the output vector is zero-filled, and whatever the filter didn't write has to be copied into it. In the pipeline source I am turning Slot::out into an uninitialized unique_ptr array, created once per slot with make_unique_for_overwrite. I am also adding outputPieces to PipelineConfig. When it is non-empty, the writer gets a span of BytePiece, each pointing into either slot->in or slot->out at the given offset. The writer then emits them in order through WritePieces. I am keeping the whole-frame Write path for an empty list, so other callers are probably unaffected.

In this test file, the two fake writers now override Write. They have to override WritePieces instead, because the piece path calls that. CollectingWriter should build each frame by concatenating the pieces, so a test can check the frame byte by byte. The failAt check has to stay in front so the write-failure tests still throw at the same frame. StallingWriter only needs the new signature. I am assuming the FrameWriter base routes Write through WritePieces, or the other way round, so that overriding one method is enough for both paths. That needs a look in the frame stream header.

The new test uses the existing inverting worker and CountingReader with 9 frames and 2 threads. It sets pieces covering 0–10 from input, 10–40 from output, and 40–64 from input. It then asserts that every frame is kFrameBytes long and that byte i equals the read value n*13+i, inverted only where i is in [10,40). This pins down the ordering and the source of each piece, and that offsets apply to the right buffer. It is only valid if kFrameBytes is 64, so I need to confirm that in the test constants.